The process-name dropdown in the notify window (Reveal in Finder, Terminate Process, and so on) is attached to its button as a bare QMenu. It should get the same shared popup handling the app gives its other platform menus, so it behaves consistently when opened from that button.

Right now the PANotifyCommands constructor builds a QMenu, adds the reveal, copy and terminate actions, connects them, and hands the menu straight to form.processNameMenuButton via setMenu. Nothing else touches the menu. The project has a shared popup helper under platform/widgets, MenuPopup, and this menu is probably just missing from it. I still need to check exactly what its guard step does and whether other button menus already go through it, before I rely on it.

Reusing that helper keeps the fix in one shared place instead of patching this button's behaviour locally. The call has to happen after all actions are added and before setMenu, so the guarded menu is the one the button owns. Apart from the new include, the constructor's action wiring stays the same. A test should open the menu from processNameMenuButton and check that it shows, that Terminate Process still fires killProcess, and that it closes cleanly.